Several jobs test files each carry their own identical copy of a percent-encoding helper for form fields and query parameters, and one carries a near-identical form-body builder. Keeping these copies in sync is error-prone. The tests should share a single encoding used everywhere.

Right now the field-delivery, poll, field-staff, occurrence and supplier-route test files each define a local `Encoded` in an anonymous namespace. Every copy keeps letters, digits, '-', '.' and '_' as they are and writes every other byte as %XX using snprintf. The catalogue test has a `FormEncoded` over name/value pairs that repeats the same per-character logic inline. Nothing differs between these copies, so they are pure duplication. A fix to one would quietly miss the others.

I'll declare `UrlEncoded(std::string_view)` and `FormEncoded` in the shared test header next to `AppRouteTest`, with a comment stating the encoding rule. That header needs `<utility>` and `<vector>` for the `FormParams` alias. The definitions go in the matching source file. I'm not making it a static member of a fixture because the helper is a free function.

Each test file then drops its local copy and calls `UrlEncoded`. In this file that call is the `data=` field in `Report`. The catalogue test's `Params` type should be checked against `FormParams`. The shared encoder should behave exactly like the old copies. A small test should confirm that unreserved characters pass through unchanged, that a space or a multibyte UTF-8 byte comes out as uppercase %XX, and that `FormEncoded` joins pairs with '&'.